The table code gets today's local date itself in two places: when it creates a new .dbf file and stamps its header, and in Table::today_stamp. Both use localtime_r directly, which is POSIX-only, so this file ties the xbase layer to one platform. Getting the local date should go through the platform layer, like the path lookup and OS error handling already do, so the table code stays portable and the header date logic lives in one place.

Right now Table::create and Table::today_stamp each call std::time, run localtime_r into a std::tm, and then convert the fields by hand: tm_year + 1900, tm_mon + 1, tm_mday. The logic is duplicated, the conversion offsets are easy to get wrong, and localtime_r does not exist on every platform the platform layer is meant to hide. The file already pulls path resolution and OS error codes from platform headers, so the clean fix is a small platform::LocalTime value with plain year, month and day fields, plus a local_now() call behind a new platform/local_time.h. I prefer that to wrapping each call site in #ifdef or switching to std::localtime, which is not reentrant. With it, the <ctime> include goes away here.

Both call sites keep their behaviour. create still passes the year, month and day to build_dbf_header and appends 0x1A. today_stamp still fills its three out-parameters and returns 0. The platform implementation has to return a calendar year, a month from 1 to 12 and the day of the month, already offset, so that the header bytes do not change. A test should pin down that local_now() matches the local calendar date and that a freshly created table's header date equals it. The platform build files probably need the new source added.